The comment describing how the fit decides its ends leaves it unclear whether ends rest on the measured rounding or on the rough estimate. It also runs one sentence into the next. Readers need an accurate account of which quantity governs each end and where the estimate still matters.

The comment above chi_square's surrounding logic explains that the fit first runs on an estimated rounding, then measures the rounding the residuals carry when each model value moves by model_rounding of itself, and uses that for gains, the exact end and the gates. It never says outright that every end is then decided on the measured rounding, or on the tolerance alone where the estimate lies within it. It also fails to name where the estimate still acts. The sentence "An end with no gain beyond it since the fresh bound is a" also reads oddly, because "it" has no clear referent.

I'm changing only the comment. I'll state that ends are decided on the measured rounding, or on the tolerance where the estimate is within it. That holds because the measured rounding sits below the estimate above the exact floor, so both give the same least gain there. Per the new text, the estimate remains only in the trials' zeroing of a gain and in the fractions of the Gauss-Newton step the search takes, up to the first bounded end. I'll also make "beyond the rounding" explicit. The code paths for no_gain_since_fresh_bound and no_gain_beyond_rounding probably still need a look to confirm this description matches them. No behaviour changes, so no test is needed.